The lane sort that orders each group's draws runs a sorting network one comparator at a time. Each comparator is a separate pass over two rows of lanes, and a network for a few hundred values or more has thousands of them. The short-distance work inside each small group of rows is where most of those passes go. I want the network to cover that short-range work in far fewer passes, while still sorting every n up to the lane limit for any power-of-two tile size. sorting_network_bytes must stay an upper bound on the network's size.

Today sorting_network either returns Batcher's odd-even merge sort of n values when n fits in a tile, or sorts each tile with Batcher and then merges the sorted runs pairwise with bitonic merges. In those merges the long half-cleaners run over all values and the short ones run tile by tile. Every entry is a plain low/high pair, so the lane sorter makes one pass over two rows per entry. sorting_network_bytes bounds those entries from above, from Batcher's step formula plus the bitonic merge counts.

The cost sits in the first few levels. Sorting runs of 16 takes 63 Batcher steps, and the tail of every bitonic merge is the half-cleaners of distance 8, 4, 2 and 1, which stay inside aligned groups of 16 rows. Both patterns are fixed. If the lane sorter loads 16 rows into registers, it can do either pattern in one pass. So I let a Comparator whose `high` is a reserved marker mean "sort the 16 rows from `low`" or "clean the 16 rows from `low`". Both markers sit above any real index, since n is at most 4096. The header side defines the markers, the constexpr step tables, and a Width parameter on sort_lanes, which the kernels fill with kVectorInts per instruction set. I still need to check that sort_lanes interprets the markers faithfully.

This shapes the network itself. I cannot keep Batcher inside a tile, because the last steps of an odd-even merge do not form aligned half-cleaners over blocks, so no fixed block step fits them. The new order is: whole blocks of kBlockRows get a sort marker, and any tail of fewer than 16 values gets Batcher via add_odd_even_merge_sort from `whole_blocks`. Then each tile is merged with bitonic merges from p = 16 up to the tile length, and the merges across tiles start at max(tile, kBlockRows). I split the old add_bitonic_merges into add_mirror_step and add_half_cleaners. add_half_cleaners emits full-range half-cleaners down to kBlockRows. At distance 8 it puts a clean marker on each whole block, and it finishes any partial block with plain half-cleaners. Values past `last` still count as +infinity, so the padded, shorter last run behaves like a sorted run.

There are edge cases to watch. A tile smaller than 16 means the per-tile loop does nothing, and the cross-tile loop does the global half-cleaners while k >= tile. Below that it goes tile by tile with plain steps, because k never equals 8 in that call, so no block marker appears there. A tile of exactly 16 sends k = 8 straight into the block case. For n below 16 the result is just Batcher on the tail. I also merge the two anonymous namespaces, which only split the file needlessly.

The byte estimate can no longer mirror the structure exactly. I switch it to the bitonic sorting network of the next power of two, with k(k+1)2^(k-2) steps. That covers this network level by level: each mirror step or half-cleaner emits at most half the padded size, and block markers replace many entries with one. I clamp it to at least one comparator so that n = 1 still gives a positive size.

The zero-one test is the right check, because a network that sorts every 0/1 sequence sorts everything. I extend its tiles to 8 and 16 so it covers tiles below, equal to and above the block size. With n up to 18 it covers a whole block plus a short Batcher-sorted tail merged against it. I should also confirm that the network's size stays within sorting_network_bytes.